When marks are written, the memory the compressor kept from that write stays held. The compressing pool keeps a few MiB of blocks for the next stream, so the later copy step runs with more memory in use than it needs. That memory should go back to the system before the copy is made.

DeflatePool::shared() hands out DeflateBlock objects. give_back returns a block to spare_ under mutex_ instead of freeing it, so the next stream gets a fast start. Marks::write_or_throw calls malloc_trim(0) after the writer finishes, before it makes the copy, to return freed memory to the system. But the pooled blocks are still live allocations, so the trim cannot release them. That is a few MiB held at the moment the caller most wants it free. Emptying the pool has to happen first, then the trim.

I'll add a release_spare() on the pool that swaps spare_ into a local vector while holding the lock and lets the blocks be destroyed after the lock is dropped, so freeing never happens under mutex_. Blocks owned by streams still in flight are untouched and come back later through give_back. I'll expose this as a static ParallelDeflate::release_spare_blocks() in the header, because the pool is internal to this file, and call it in write_or_throw before malloc_trim(0). I'm not turning the spare list off altogether, because it keeps the normal path fast. A test should check that the pool holds no spare blocks after the call, and that a stream started after it still gets a fresh block and compresses correctly.